The refusal test for out-of-step upload replies runs against its own private fake gateway: a threaded local server that decodes frames, records each frame's type and writes back one answer per frame. Other tests in the suite probably need the same kind of scripted peer, so this is a second copy of the same logic, and it can only ever send one immediate reply per frame. I want this test to use the suite's common scripted gateway, so there is one fake peer to maintain and the test's expectations follow what that peer records. The test's cases and assertions must otherwise keep their meaning.

Today the test file defines a ScriptedGateway class. It starts a thread running a QTcpServer on localhost with port 0 and hands the chosen port back through a promise. It takes one connection after another and builds up incoming bytes, decoding 16-byte frame headers with protocol::DecodeFrameHeader. For each complete frame it stores header.type under a mutex, asks the answer callback for a single string, and writes that string back. The file also has a small Frame helper that prefixes a payload with protocol::EncodeFrameHeader. Only OnlyTheReplyToThisRequestIsAccepted uses the gateway. Its callback answers LI and RS with an LR login reply, SN with SR, and UP with a UR built by UploadReply. The first UP gets the reply set by the current case, which is the accepted one when c.accepted holds. Later ones echo the serial taken from the payload.

I don't want to keep this private copy. The suite has a shared step-based gateway in StepGateway.h, and I'll include it. Its callback returns Steps rather than a single string, and each step pairs a leading number with the bytes to send. I read that number as a delay before sending, probably, and every reply here uses 0. That makes this test's replies immediate, as before. The Frame helper goes too. The call sites still use Frame, so it has to come from the shared header. I need to check that its signature matches the local one, which takes a string_view type and a payload string. I could instead extend the local class with steps, but that keeps two fake peers in step with each other by hand. Moving the local class into a header unchanged would lose the step form the shared one already has.

Porting the callback is mostly mechanical. Each returned Frame(...) becomes a one-element Steps holding {0, Frame(...)}. The empty-string return for frame types the test doesn't care about becomes an empty Steps, meaning no reply at all. The old class wrote an empty string in that case, which sends nothing too, so behaviour matches. The lambda now needs an explicit -> Steps return type, because brace-initialiser returns can't be deduced. The std::exchange(first, false) trick, and slicing the serial at payload.substr(20, 16), stay as they are.

The one real change in meaning is the recorded frame list. The shared gateway notes login and resume frames as "LI2" and "RS2", not bare "LI" and "RS", while SN and UP stay plain. It probably appends something from the payload, such as a version or mode field, to login-type frames. I need to confirm exactly what it appends. I also need to make sure it holds for every mode this test sends, since the case table varies c.mode. The expected sequences become {"LI2","SN","UP","SN","UP"} when the reply is accepted, and {"LI2","SN","UP","RS2","SN","UP"} when it is refused and the connection is dropped.

Edge cases stay as they were. Each case still builds a fresh gateway inside the loop, so every case gets its own port and frame log. The shared gateway must also accept a new connection after the client drops the old one, or the refused cases would stall until the 2000 ms timeout set by comm.SetTimeoutMs(2000). Its destructor must stop and join its thread as the old one did. The test's SCOPED_TRACE and the accepted/refused branches need no change.

After this, the test should still show three things. A reply with a wrong serial or unknown marker is refused as malformed. Its connection is dropped and a resume is sent. The next upload on a new connection succeeds. The frame-sequence check is how it shows this. A formatting-only reflow of UploadNewSummary elsewhere rides along and changes nothing.